The combo box and MRU list tests have grown a lot of overlapping checks. A table-driven MRU test repeats orderings the combo tests already exercise. Several combo tests also carry trailing assertions that are unrelated to what the test is named for, such as key delay and item height tacked onto the completion test, or Ctl3D onto the borders test. I want this file trimmed to the checks that earn their place, with each remaining test still pinning down its named behaviour. The suite should stay readable, and a failure should point at one thing.

Right now the file opens with a parameterised suite, `MruListTest`, with seven cases run through `TOvcMRUList`. The cases are empty, one item, oldest dropped, repeat moves up, repeat of the top, capacity zero and capacity one. After it comes a separate test that shrinks the capacity and checks that an entry keeps its object. Most of those parameter rows check the same move-to-front-and-cap rule with different data. The one row with a distinct edge is capacity zero, and that is the row I don't want to lose.

So I'm dropping the parameterised suite and folding the zero case into the existing single test. After the marker object check I'll set the maximum to 0, add "e", and expect `Items()->Count()` to be 0. I'm renaming the test to say so: `ShrinkingTheCapacityCutsTheOldestEntriesKeepTheirObjectAndZeroKeepsNone`. This also covers shrinking a list that already holds an entry down to nothing. That is stronger than the old zero row, which started empty. I'm relying on the combo test for repeat-moves-up ordering. Its expected text "Damson,Apple,Banana,…" probably already shows a re-chosen entry going to the top, but I should check that test's earlier lines before I lean on it entirely.

In the combo tests I'm removing assertions that sit outside each test's subject. I'll drop the `MRUList()->Items()->Count()` check after `ClearMRUList`. The visible item text already shows the MRU block and its separator are gone, which is the user-facing effect. I'll also drop the key delay and item height lines from the typing-and-pausing test. They have nothing to do with completion timing, and they are the only reason `QFontMetrics` is included, so that include goes too. If refusing a negative `SetKeyDelay` and the font-driven `ItemHeight` matter on their own, they belong in a test of their own. I'm not claiming one exists, so that still needs a look.

In the Enter test I'll keep the "click" log check and drop the "selection" one. The test is about picking the entry or beeping. The resulting text, the beep count and `SelStart` already pin that down. In the borders test I'll keep the check that the top border is disabled after `SetHotTrackBorder(true)`, and drop the matching bottom border check and the `Ctl3D()` check. The one remaining border assertion still shows that hot-track switches off the raised look the test just set up.

The risk is that these removals quietly uncover behaviour. The cases I'm giving up without replacement are the bottom border going off with hot-track, Ctl3D staying true, the "selection" notification on Enter, and the key delay and item height rules. If any of them has regressed before, I'd want to keep it. The same kind of pruning is happening in the engine, string routine and cell text tests. Those are separate files and don't affect this one's build.

What the tests must still pin down afterwards: a zero-capacity MRU list holds nothing even after an add. Shrinking cuts the oldest entries. A new entry carries its object. Choosing puts entries on top above a separator, and clearing the MRU restores the plain list. Completion happens after a pause but not after a backspace. Enter picks a matching entry or beeps. Hot-track turns the raised borders off. Remaking the window keeps the selection.